The stop table test runs every row of every family in one go, and under the sanitizers only one row in seven. When one row fails, there is no way to run just that row, or to run a row the sanitizer slice skips. A failure also does not say which row number it was, so it is hard to name the row to chase. I want a way to run a chosen set of rows by their table numbers from the environment, and every failure reported with its row number.

The test walks families, delays, motions and moments in nested loops and counts rows with `row`, starting from 1. With SIDERA_STOP_TABLE_SLICE defined, it skips every row not divisible by 7. A failure's SCOPED_TRACE names the family, delay, motion and moment, but not the row number. Now that the serial link drains late replies after time-outs and can refuse to send while a reply is still owed, a single row can fail on its own timing, and rerunning the whole table is slow.

I'm reading SIDERA_STOP_TABLE_ROWS as a comma-separated list into a set of ints. Each piece goes through atoi, empty pieces are skipped, and when the variable is unset the set stays empty. Inside the loop, after `++row`, a row not in a non-empty set is skipped. The slice's one-in-seven rule then applies only when no rows were chosen, so a chosen row runs even under the sanitizers. `row` is still counted for skipped rows, so the numbers stay the same whatever is chosen. I append "row N" to the ASSERT_NO_FATAL_FAILURE message so a failure names the number to pass back. An environment variable fits better than a gtest filter, because the rows sit inside one TEST and are not separate tests.

One edge case: a family's mount seems to be set up when that family's loop is entered, so a chosen row runs on a fresh mount and not after the earlier rows of its family. I'm noting that in the comment. The `ran` counter may also end up small or zero. Any check on it probably needs a look, since a chosen set can legitimately cover few rows.